Loading spinners and big page titles look a little different from screen to screen. The moderator review screens and the pending list have their own teal spinner. The location picker draws its own turning arc, and the shop details screen uses a separate ring spinner. Titles repeat the same inline "24pt bold" styling everywhere. I want one shared spinner and one shared set of title styles, so every screen looks the same and any later restyle happens in a single place.

The moderator profile detail screen shows a loading state in rebuild() through centredSpinner from the moderator feature's progress_spinner header, passing AppColors::selectionTeal and the object name "profileReviewSpinner". In _buildHeader, the organization name goes to ModeratorUi::valueLabel with an inline stylesheet: white, 24pt, bold. The product detail screen and PendingPageFrame use the same helper. The location picker has its own _Spinner class built on QVariantAnimation. The shop screens and the sign-in title each carry their own copy of the 24pt rule. Every place holds its own copy of how a spinner or a title looks, so they drift apart.

I'm moving the spinner into a core widget, BusySpinner in core/widgets/looks. It gets a static centred(objectName, parent) helper so the moderator screens no longer pass a colour, and a constructor that takes a size and a Look (ring or arc) for the location picker and the shop screen. Titles get a "textStyle" dynamic property, such as "pageTitle", and the stylesheet rules live in the application stylesheet instead of on each label. I considered just moving centredSpinner into core as it is, but that leaves the colour in every caller and does nothing about the titles.

The object names "profileReviewSpinner" and "profileReviewName" stay the same, so tests that look widgets up by name still work. I'm passing an empty QString as valueLabel's stylesheet, and I still need to confirm that valueLabel doesn't apply a blank sheet in a way that overrides the property-based rule. A test should check that the loading state still builds a widget named "profileReviewSpinner" and that the name label carries textStyle "pageTitle".